Deleting games from the recent table only works if the whole history file is first read into memory: the delete is handed the complete file contents and produces its rewrite from that. The rewrite should instead take the file a piece at a time as it is read, with lines cut anywhere between pieces, and still produce exactly the same output. The delete should also keep the history lines of the games it removes, oldest first, so they can be put back. It should also tell whether any real game was selected, so a delete of only empty rows can be skipped.

Today `Rewrite` is built with the grid, the whole file content and the selected rows. It keeps `m_next` and `m_end` pointers into that content. Its call operator works as a line writer: it fills a chunk until it reaches `FileSystemObject::ChunkBytes` and returns false when every line is in. When the grid has `Games`, it steps through the content with `lineAt`, skips empty lines, and maps the n-th game to row `games - 1 - n`. It copies the file's own line when the game is stored and the text starts with its `StampCol` cell. Otherwise it writes the line from the table. When the grid holds its own texts, it walks `m_row` from the last row down and skips placeholders. Selected rows are dropped and nothing of them is kept.

The problem is the whole-content constructor. The rewrite can only run once the entire history is in memory. I want `Rewrite` to be the filter of a `FileSystemObject::Rewriting`: a call gets the file's next bytes and a `last` flag, and appends whatever lines those bytes complete to `out`. The chunk-size loop and the include of the file-system header then have no use here. I could keep handing in all the content and only change the output side, but that leaves the memory need in place. Pointer walking over a fixed buffer cannot survive bytes that arrive in pieces.

So I keep the unfinished start of a line in `m_partial`. A new piece first completes it up to the first LF. If there is no LF and this is not the last piece, I wait. Then every whole line in the piece goes to a private `take`. The tail is kept, or taken too when `last` is set. Because a line ends at LF, a CR LF pair split across two pieces still lands in one line. A final line without a line end is taken at the end. `take` ignores empty views, and it ignores lines whose `lineAt` text is empty. It also ignores lines beyond the number of games, so no row below zero is looked up. Without `Games`, the bytes do not matter: everything is written at `last`, row by row from the end, skipping placeholders as before.

Deleted games go into `m_deleted`, oldest first, each with CR LF. For a game that is the file's own text without its line end. For a grid of texts it is the made history line. That is what an undo would need. I also stop counting placeholder rows as selected, and I set `m_deletes` only for real rows, so the caller can tell through `deletes()` whether there is anything to do.

Elsewhere, the header comment and members change, and the delete's caller has to switch to the rewriting filter and use `deletes()` and `deleted()`; that still needs a look. The undo record moves to a trailer after the history as it was, which suits the deleted bytes being known only once the last piece is in. The fuzzer probably needs its own line splitter.

The fuzz test should feed the content whole, then in small pieces of `1 + selected % 16` bytes, then after `setRows` turns the rows into texts. Each round should expect the same rewritten bytes. It should also require `deleted()` to be the file's line, or in the last round the table's line, plus CR LF, or empty when nothing real was selected.